Several dialogs, views and printouts each keep their own copy of the code that picks a Chinese or an English string from the UI-language setting. The copies differ slightly: some pass English through tr(), some do not. I want one shared rule, so the language choice behaves the same everywhere and later fixes go in one place.

In this view, Chinese() reads g_chineseUi and tests it against zero. Text() then returns QString::fromUtf8(chinese) or CSquCtrlView::tr(english). The same pair, with a different class's tr(), appears in the time-download and sequence-set sources. The DT8 and colour-picker dialogs each have a private Ui() that skips tr() altogether, and the print pages inline the ternary on g_chineseUi. That is too many copies of one decision, and it makes drift likely.

My plan is a shared header with a ui::Chinese predicate and a ui::ChineseTwin function that take the English and Chinese forms. Here the local Chinese() becomes a using-declaration, so its existing callers keep compiling. Text() stays, because it still runs the English through this class's tr() before passing it on. That means ChineseTwin must accept an already-built QString for English as well as a raw char pointer, as the dialogs and print columns need. A test should pin down that each flag state returns the matching string, that a nonzero flag means Chinese, and that Chinese text is decoded as UTF-8.